In SMT-LIB scripts with several check-sat commands, each check is solved from scratch over every live assertion plus its assumptions. Work done on assertions that stay put is thrown away each time, so push/pop and check-sat-assuming scripts with many checks are slow. Later checks should build on what earlier ones established. Single-check scripts must keep today's behaviour, including word-level simplification, and --no-incremental should bring back the old per-check solving. A check that runs out of memory under --memory-limit must still be answered unknown, and the script must go on correctly after it.

Today `runScript` hands the script reader a `terms::CheckFunction`. That lambda builds a fresh `GraphSolveOptions` on every call and runs `solveGraph` on the whole list the session gives it. The session builds that list by appending the assumptions to `assertions_`, so nothing survives from one check to the next. The only special case is the memory limit: when `memoryLimitMB` is nonzero, a `std::bad_alloc` becomes an Unknown outcome with reason "memout" and a printed limit message.

The root cause is that a flat list of terms cannot carry what incremental solving needs. The check must know which assertions stay across checks and which belong to this check alone. It must also know when what it kept has gone stale. The session side now offers this through `terms::CheckQuery`, which carries the assertions, the `permanent` prefix length taken from the first level, a `generation` that `resetAssertions` bumps, and the assumptions kept separate. So the driver switches to a `terms::QueryFunction`. Only then can one `IncrementalSolve` live for the whole script. Because it is built once, `solveOptions` has to move out of the lambda and be set up a single time.

I could route every check through the incremental solver. That would cost the common single-check script its word-level simplification, which probably rewrites the assertions in a way that does not fit a solver that keeps state. I could also keep solving everything afresh through `terms::everyQueryAfresh`, which would change nothing. Instead, a check is solved alone when `options.incremental` is off, or when it is the first check, nothing is asserted above a push (`permanent` equals the assertion count) and there are no assumptions. Every later check goes to `incremental.check`. The flag `pastFirst` is set on every call, so after the first check the alone path is used only under --no-incremental.

There are a few edge cases. A script that asserts after a push or uses check-sat-assuming before its first check goes incremental at once, and that is intended. The memory-limit handling is now needed on two paths, so I move it into a small `withinMemory` helper that takes a failure callback. For the afresh path the callback does nothing. For the incremental path it must call `incremental.reset()`, because an allocation failure mid-check probably leaves that solver half-updated, and reusing it could give wrong answers later. A reset solver presumably rebuilds from the query on the next check, much as it would after a generation change.

Beyond this file, the session code, the script overloads for `QueryFunction`, and the core fields on `CheckOutcome` come along. I still need to check how `IncrementalSolve` handles `generation` and the assumptions, and whether it fills `coreAssertions` and `coreAssumptions` for unsat results. The old `CheckFunction` entry points stay and are wrapped with `everyQueryAfresh`, so other callers keep working.

Tests should run scripts with many check-sats, push/pop, check-sat-assuming and reset-assertions, and compare the answers with and without --no-incremental. A single-check script should still go through the simplifying path. After reset-assertions, withdrawn assertions must no longer affect answers. After a memout in an incremental check under --memory-limit, the answer should be unknown and the next check should still be correct.